Several file-writing tests hard-code English system error text such as "No such file or directory", "Is a directory", "No space left on device" and "No such device or address". These strings come from the C library, and their wording differs between platforms and C libraries, and sometimes with the locale. When it differs, the tests fail even though the product behaves correctly. The tests should still check the full "Cannot create file" message and the file path. The system-supplied part should be compared against whatever the running system reports for the same error code, so the suite passes wherever the behaviour is right.

The assertions in FileWriting.FailuresInBothStyles, FilesThatCouldWait.PipesSocketsAndTerminalsFailAtOnce and FileWriting.FullDiskLeavesTheOldFileWhole build their expected strings from literal English errno descriptions. The code under test probably appends the system's own description for the errno after "Cannot create file \"path\". ". The expectation therefore holds only where the C library uses exactly glibc's wording. A musl or BSD system, or a translated locale, would break these tests for reasons unrelated to our logic. The MainWindow.SavingThePanes test elsewhere has the same dependency in its dialog error text.

The fix I prefer is to build the expected suffix from the errno constant itself, using a helper in testing_support. That helper would be systemText, taking an int and returning a QString. It sits next to errorOf, readAll and writeAll, so every test file can share it. I could loosen the checks to startsWith or a regex instead, but that would stop pinning down which errno the code reports. Telling ENOENT apart from EISDIR is exactly what these tests are for, so I keep the exact comparison and only take the wording from the platform. Naming ENOENT, EISDIR, ENOSPC and ENXIO also makes each expectation say plainly which failure it is about.

The helper has to produce text the same way the product does. If the product uses strerror, the helper should too. A different conversion, such as QString::fromLocal8Bit against fromUtf8, could give a mismatch under non-ASCII locales. I still need to check how the production message is formed before I write systemText. The messages that are not errno text stay as literals. Those are "Invalid filename", "File access denied", "Disk full", "Stream write error", "I/O error 6", "I/O error 11" and "<no error>". They are our own strings, not the C library's.

For the formatting, I switch the QStringLiteral calls to a two-argument arg with the path and the system text. That avoids chaining two arg calls, where a "%" inside the first substituted path could be taken as a placeholder. The /dev/full case has no placeholder for the path, so plain concatenation with systemText(ENOSPC) is enough. The other test file needs cerrno for the constants, and it keeps its trailing period after the %2. I should check that this test file already has errno constants available, probably through an existing include. If it does not, it needs cerrno as well.

The tests should pin down three things: the exact prefix, the quoted path, and that the suffix equals the platform's text for the specific errno expected. On glibc the resulting strings are the same ones we compared against before, so nothing should start failing there. Other C libraries will now pass as well.